The quarantine settings (days a copy is kept, total megabytes, megabytes of one message kept whole) have no upper limit. A huge or mistyped value in the ini file is used as it stands. The settings dialog also has no set range for these fields. Each value should have one agreed range. Out-of-range values read from the file should be brought back into it, and the dialog should enforce the same range.

Today LoadSettings only guards the low end. If QuarDays_Value, QuarTotalMB_Value or QuarMsgMB_Value is zero or less, it is replaced with the default from d, because a bound of nothing would throw every copy away. Nothing checks the high end. I want one place that states each range, next to the other SpinRange constants in the spin namespace. The dialog's key table and the loader can then both read it, so they cannot drift apart. The ranges are QuarDays 1 to 3650, QuarTotalMB 1 to 999999 and QuarMsgMB 1 to 2048.

The minimum stays at 1, but the loader does not clamp low values up to it. Zero or less still falls back to the default, not to 1. Only values above the maximum are clamped down to max. A single loop over the three fields keeps this rule in one line. Tests should pin down a few cases: 0 and negative values give the defaults 30, 500 and 10. A value over the maximum, such as 5000 days, becomes 3650. An in-range value passes through unchanged.